When the total grows past the fail limit between two runs, the message prints the growth with exactly one decimal. A growth just over the limit can then read as if it were not over it. For example, growth of 5.04% against a limit of 5% is said as "grew by 5.0%, more than 5%", which contradicts itself and confuses anyone reading a failed check. The history check already avoids this. The comparison message should also print as many decimals as it takes to show the growth above the limit.

judgeHistory already formats its growth with a loop. It tries one decimal, then two, and so on up to six, and stops at the first text whose parsed value (strtod) is greater than options.failPercent. judgeGrowth does none of this. For finite growth it writes "by %.1f%%, more than %g%%" straight away, so a value that only clears the limit in the second decimal rounds down to something equal to or below the limit. The fix is to use the same loop in both places. I'll pull it out of judgeHistory into a small helper that takes the growth, the limit and a 64-byte buffer, and call it from both.

Copying the loop into judgeGrowth would work, but two copies would drift apart. I can't simply raise judgeGrowth to a fixed precision either, because there is no fixed number of decimals that works for every limit. In judgeGrowth the helper fills a separate 64-byte buffer. The full sentence then goes into text, which I widen to 160 bytes because it now holds both the shown number and the formatted limit. If all six tries fail, the buffer keeps the six-decimal form, the same as judgeHistory does today. That can only happen when growth is barely above the limit, and that path is only reached when growth is greater than the limit. The HUGE_VAL case ("from 0 to N") stays as it is and does not use the helper.

A test should check that a comparison with growth of 5.04% and a 5% limit prints "by 5.04%, more than 5%". A growth of 7.3% should still print one decimal. The history message should come out the same as before the change.